An empty text value read from the database and then written back, whether copied into a new row or set again on an existing one, can end up stored as NULL instead of ''. The windows expect empty text to always be '' on both engines. A query for null remarks should find nothing after such a round trip, so that empty text behaves the same everywhere.

`bindValue` already maps empty text to '' for text columns, but only when `v.isNull()`. Under Qt 6, a QVariant holding a null QString is not null, yet the drivers still bind that QString as NULL. So `setValue(QVariant(QString()))` slips past the check and is written as NULL. On SQLite, our own statement reader also returns the cached null QString for an empty column, because the cached raw bytes are empty and compare equal to an empty column. That means a value read back can be a null QString too. I will widen the check to also catch a QString variant whose string is null. In the reader I will treat an empty column as '' and refresh the cached value whenever it is still null, so reads match what the Qt driver gives.

The alternative of normalising in every caller or in Field is tempting, but the bind step is the single place where we know both the column type and the value, so the fix belongs there. Non-text columns keep their NULL. The test reads an empty remark, copies it into a new row, sets a null QString on an existing row, and saves. It then checks there are no NULL remarks and three '' remarks, on both engines.